There is no note event that shows something to the player while they stand in the world. The test room should have a pale glimmer hanging over the floor in its open south-west quarter. When the player comes close, it should read like any other note, with its text keyed to Event_1. It should also be visible before it is read, so it draws the player in.

Today every note is a plain Note built from a NoteRow. Most of them are aliases of NoteOf over a row constant such as kDesk or kTel. A Note has a trigger and text boxes. Update marks the box read and awards the row's achievement if it has one. Nothing about a Note is drawn. For a glimmer I need a particle effect, so a bare alias is not enough. I'll add a NoteRow for Event_1 with L::Never, 0 and kNone, the same shape as kDesk. Then I'll add a small final subclass of Note that owns a CObjParticl. It gets fire.bmp, a pale blue colour, growth and speed, and it registers itself in particles.

The glimmer has to follow wherever the room places the trigger. So Update copies trigger.position into the particle first and then calls Note::Update. That way the note's reading logic stays unchanged. The header needs the CObjParticl include, and the extern list needs the new row. TestRoom then appends the event and sets the trigger's position and scale. The header comment says the glimmer is gone once it is looked at, but nothing here hides it after reading. I should check whether Scene handles that or whether it still needs wiring. A test should pin down that the particle sits on the trigger after Update and that reading the note still finishes normally.